The split page and the cover time field trust the preview player more than they should. A player can report a file's length wrongly, and a sub-page's preview may still hold another row's clip. So the split page's "now/total" readout and its seek can be off. Right after a seek, the cover readout and sliders still show wherever the player was before. Both pages should take their length from the page's own measured duration, show the time the user actually entered, and seek the preview to that exact time.

Right now SplitPointChanged reads the typed split point into t and returns early when m_nSplitDuration is zero or less. It then asks the player for MediaLengthMs and uses the stored duration only when there is no player or the player's length comes to zero seconds. The slider value is t over m_nSplitDuration in permille, and the player is seeked with SetPositionPermille using that same fraction. Two sources of length end up mixed: the bar is scaled by the stored duration, but the readout's total comes from the player. If libVLC reads the length wrong, or the preview still holds an older clip, the total disagrees with the page. A permille seek then lands at a fraction of the player's idea of the length instead of at t.

CoverTimeChanged has a related problem. It calls SetPlaybackTimeMs and then immediately reads back PlaybackTimeMs and PositionPermille for the readout and both bars. The preview only reaches the new moment a little later, so what gets shown is the old position, not the one just asked for.

The fix is to make the page's measured length the single authority. The split duration becomes a std::chrono::milliseconds on the split page's record. SplitPointChanged takes `length` from it, and the total is simply length / 1000, with no fallback to the player. The over-length branch formats the value with %lld, since it is now a long long. For the seek, I go to t itself with SetPlaybackTimeMs. The end of the timeline is the exception: when p reaches 1000 I keep SetPositionPermille(1000.0f), so the preview shows the last picture rather than a time the player may read as past the end. For the cover, I clamp t to clipMs, seek to that `shown` value, and print `shown` directly. I compute the bars with PreviewScale built from the clip length and the player, rather than reading the player's current permille. The other timelines in the project already take their length this way, so the two pages now agree with them.

I could keep reading the player and only prefer it when it looks sane. But there is no reliable test for "sane", and the timelines elsewhere are already dropping that fallback. A second field kept in step with the player would bring back the same divergence.

Much of the rest is moving per-page state into the page records, and this file has to follow those moves:
- The crop overlay handles and flags become m_cutPage.overlays.m_hConceal, m_hCover, m_bCropFromEdits and m_bCropByUser.
- The cut and shot sync bytes live on their pages.
- m_cutStartKept moves to the cut page.
- The duration text now comes from DurationClock() on each page.
- The cut fraction is m_nCutDurationMs.count() % 1000, replacing the parse of a millisecond string. It is no longer parsed from text, so the max(0, …) guard goes.

AdjustBoxChanged hands each level to ApplyPreviewLevel with the same divisors (66.67 for saturation, 100 for the others). That helper probably does the player lookup and null check that this function used to do itself.

The edge cases to keep intact:
- A split length of zero or less still returns before anything touches the player.
- A point past the length still goes through the existing rewrite branch.
- p above 999 still snaps to 1000.
- A cover time beyond the clip is shown and seeked as the clip's end.

A test should pin these down:
- With a player reporting a different length than the measured one, the split readout's total and the bar follow the measured length.
- A mid-timeline split point seeks by time to exactly t, while a point at the end seeks by permille 1000.
- After a cover seek, the readout shows the entered time, clamped to the clip, not the player's previous position.
- Cut duration fractions still format from the stored milliseconds.